Loading firmware images currently ignores the folder trust the user has set up for the session. The application loader, the versions report and the remote image reader pick up files from whatever folder they are pointed at. Every firmware read should respect that trust, and the tool should keep behaving as it does today once the folder is trusted. This matters because unit flash is written from these files.

Today this site test reads remote images through ReadRemoteImage(image, productId) and application images through LoadApplicationFile with five arguments: image, console, product id, unit type and upgrade type. Nothing about trust reaches the loaders. I am giving the loaders an explicit trust argument. LoadApplicationFile, ReportFileVersions and ReadS19Data gain it. The versions command then passes ReadFirmwareTrust(context.session.trustSettings()), so the decision comes from the session and not from an implicit default inside the image code. Every test that loads a file must now say which trust it runs under. I would rather not build settings by hand in each of them, so I am adding one test support header with a helper that trusts the folder the test is working in. I am also adding a lowercase readRemoteImage wrapper that probably forwards that trust to the remote reader. Several tests change the current path or open a WorkingFolder just before loading, so the helper should probably resolve the folder at call time.

The loop comparing simulated flash against the image stays the same. So does the check that remote app bytes match, over AppFirst to AppLast. These remain the proof that the site run wrote the right images. The other callers of the remote reader still need a look.